The file reader accepts a line of any length. Any file that never ends a line, such as a device that yields bytes forever, makes the reader buffer without bound until the machine runs out of memory. I want a configurable limit on the longest line. It should count a line without its terminator. Going past it should fail cleanly with a message that names the line number and the limit. This must hold whether the long line ends inside a batch or is still being read, and for any thread count or batch size.

Right now the reader splits a file into batches of `batch_bytes`, hands them to some number of threads, and reports the first failure as a panic message in the `Outcome`. The existing tests push number literals to billions of digits, but nothing bounds how long a single line may grow. A line that keeps going past the end of one batch keeps accumulating in whatever buffer carries it across batches. With no line end at all, that buffer grows until allocation fails or the machine starts swapping.

I want the limit to be part of `ReadOptions`, next to the thread count and batch size, so the tests can set it low. The reader should give up as soon as the bytes of the current line pass the limit. Checking only after a line's end is found would be too late. For an endless line that moment never comes, and the memory is already gone. So the check has to sit where unterminated bytes are carried forward, not only where complete lines are parsed.

The counting rules need to be exact. The terminator does not count, so with the limit at 82, a line of 82 bytes passes with either "\n" or "\r\n" after it. It also passes when it is the final line with no terminator. kLine is probably exactly 82 bytes, given how the cases line up. One more byte, even a trailing space, fails and names that line. A lone "\r" at the end of the file is not a terminator, so it counts as content and pushes the line over. A run of 5000 spaces after two good lines has no line end at all and must fail as line 3. The same rules should hold in mebibytes: a single line of 1 MiB plus one byte against a 1 MiB limit fails at line 1.

Ordering across threads matters too. If line 1 already fails to parse, as with "[1]" against a two-element struct, that error must be reported even though line 2 is too long. The reader should report the earliest failure in file order, not whichever a thread hits first. To pin this down, I run each case three ways: one thread with a 4 MiB batch, two threads with 1-byte batches, and three threads with 50-byte batches. That covers lines ending within a batch, lines spanning many batches, and failures racing between workers.

The endless case needs a guard of its own. I read /dev/zero with a 16 MiB limit, 64 KiB batches and two threads, and expect the long-line message for line 1. If the reader does not stop, the test should fail quickly rather than take the host down. So while it runs, I cap RLIMIT_AS at the currently mapped size, read from /proc/self/statm, plus 1 GiB, and restore the old limit afterwards. That leaves plenty of room for a 16 MiB line but not for unbounded growth. The test skips if /dev/zero is not readable.

Beyond the reader itself, the shared test helpers need a `long_line_message(line, limit)` builder matching the real panic text. I still need to check where the helpers set the default limit, and that the existing long-literal tests still fit under it. The file also needs sys/resource.h, and I should check whether fstream is already included.